When several cameras are connected, each image window opens at the Size menu's zoom and in its own spot, so they overlap and often can't show their whole image. Users want to tile the main and preview windows over the screen, with each one fitted to its full image. They want to ask for this at launch with a `--tile` option next to `--demo`/`--connect`. Clicking or drawing in a fitted window must still hit the right image pixel.

`ParseLaunchOptions` already handles `--demo`, `--connect` and `--stats-log`, and this test file pins down each form. I'll add a `tile` flag to the launch options. It is false unless `--tile` is given, so `--demo=4 --connect` alone leaves it off. The tiled layout needs every window drawn at kZoomFit, so the dialog can no longer use a single `context_.zoomIndex`. It needs a zoom per camera window. `SetZoom` still fills them all, so the Size menu keeps its old behaviour and a cascade returns to that zoom. The fit code also has to cope with windows the window manager hasn't framed yet. There, `frameGeometry` equals `geometry`, so the margins must be guessed, and `CPreview::FitWindowToImage` gains a margins argument for that.

`ImagePoint` maps window points with `DisplayToImage`, which assumes an integer zoom step plus a scroll offset. A fitted view has no scroll. It is scaled by whichever of the width and height ratios is smaller, and centred along the other axis. So I'll add a pure helper, `FittedDisplayToImage`, that takes the point, the view size and the image size. `ImagePoint` will use it when the main window's zoom is kZoomFit.

The tests should cover two cases. The first is a view that is almost exactly half the image, with no letterboxing. The second is a wide view where only the height limits the scale and the image is centred across. The one-pixel-short view sizes make the scaling and rounding matter, so the expected points pin down the exact arithmetic.